The basic table view can copy its section to the clipboard, but it offers no way to save that section as a bookmark of the project. Other views let the user keep a captured picture of what they are looking at, together with a label, so that they can come back to it later. The table should support the same bookmark command. The bookmark should be stored under the text currently in the section's toolbar edit field. It should show the page in its normal layout rather than whatever sections happen to be collapsed, unless the user has deliberately chosen full-window mode.

Today OnCommand handles collapse, full-window, copy and the selector range. CopyToClipboard gets the main window and turns the view's client rect from client coordinates to screen coordinates and then into the main window's coordinates. It then calls CaptureWindowRect with kCaptureToClipboard. A bookmark needs the same rectangle, so I am pulling that conversion out into a const helper that takes the main window by reference. Both commands can share it, and CopyToClipboard becomes a one-liner. I am adding command id 33055 next to the copy id and routing it to a new AddBookmark.

AddBookmark needs the main window and the document, and it bails out if either is missing. The parent should be a CSplitFrame whose parent is a CMySplitterWnd. When not in m_fullWindow, I restore all sections, recalc the layout and redraw the main window before capturing. That way the picture shows the normal layout rather than a collapsed one. I do this conditionally through dynamic_cast instead of assuming the hierarchy, because tests or other hosts may embed the view without a splitter. The label comes from the frame's first toolbar's user edit text, or an empty string if there is no toolbar. I capture with kCaptureToFile into a path, and only on success call the document's AddBookmark with the view kind, label and path. If the capture fails, no bookmark is recorded. The header needs the two new declarations, and the document probably already exposes AddBookmark; that needs a check.

The existing copy test should be extended. After the clipboard check, it sends 33055 while the main window is still set and asserts that the project settings' bookmark count goes up by exactly one. Clearing the main window has to move after that step.